The Qt link carries bytes in two different ways. For plain TCP it reads and writes an adopted descriptor, and for TLS it reads and writes the socket itself. Because of this, the link is full of checks of the form "is there a stream, or a connected TLS socket", and it mixes POSIX descriptor handling with session logic. I want the link to send, receive and close through a single abstraction, whatever the connection type. All POSIX socket code should sit in one place. Connection behaviour, event order and close semantics must not change.

Today TMQTTQtStream is a plain QObject with its own std::function callbacks (OnData, OnEnded, OnFlushed). Its Write returns false once the connection has failed. The link does several jobs itself: it duplicates the descriptor in AdoptConnection (hence its unistd.h include), and it keeps FStream. It also keeps a separate read path for TLS, which means SocketReadyRead plus a 64 KiB read buffer set on the socket. Writable() decides between the two paths, and State() has to ask the socket whether a TLS attempt whose TCP connection stands is still connecting.

I plan to make TMQTTQtStream implement a transport interface, IMQTTQtTransport, with the overrides Write, Flushed, Close and LocalPort. The events probably move onto that interface. The TLS socket gets its own implementation, and the link holds a single FTransport. Write becomes void: a failure already reaches the link through the end event, so a return value only duplicated that signal. The descriptor takeover moves next to the stream as TakeOverPlainConnection. It dups the socket's descriptor, aborts the QTcpSocket with its signals blocked so that the abort raises nothing into the link, and returns null if dup fails. That keeps every POSIX call in the stream's file. I prefer this to keeping the adoption in the link, because the link then needs no platform code at all.

The link changes with it. Its connected handler calls TakeOver only while the phase is Connecting. Send aborts when there is no transport. The destructor calls ReleaseTransport before it aborts the socket. State() now reports Connected only from the Open phase and Connecting for any live socket state before that, so it no longer depends on a stream pointer. Tests should pin down several things: a failed dup reports a failure rather than a connected session; Send before the takeover closes the link; no stray socket events reach the link after the takeover; and a TLS link reports Connecting until its handshake is done.